The view-state tests keep their sample registration address and password in file-local constants with very generic names. The same project is being tidied so that helpers and keys defined privately in several files stop being duplicated, and names like these are the kind that can clash with another file's private definitions once sources are compiled together, or that simply read as ambiguous. Please give these two constants names that say what they are for: the address and password of the person registering. The tests must keep checking exactly what they check today, with the same values.

Near the top of this test file, in an anonymous namespace, there are two constants: the e-mail "yasmine.larbi@kavro.test" and the password "Secret-2024", called newEmail and newPassword. They are used across many tests. The registration test types them into the form. The verification tests create an unconfirmed account with them, send a code, and build EmailVerificationViewArguments from them. One back-button test seeds storage with the address. The reset test uses the password as the replacement password for demoEmail and then logs in with it.

The problem is the names, not the values. "newEmail" and "newPassword" are about as generic as names get. In other files I am moving duplicated anonymous-namespace helpers into shared places. The route argument keys initialIndexKey and questionIdKey go into the routearguments header. The backend helpers badRequest, notFound, jsonArray and decimal go into the shared backend header, and decimalOf is folded into decimal. Anonymous-namespace definitions with the same name in different sources probably become a real clash if those sources are ever compiled as one unit. A test-file constant called newPassword is an obvious candidate to collide with a local variable or constant of the same name somewhere else, and it also says nothing about its role. "New" could mean a new account, a new password after a reset, or just a fresh value.

I could move the constants into a shared test-support header, the same way I am treating the route keys. But nothing suggests any other test needs this particular address, and sharing it would tie unrelated tests to one fixture. Qualifying every use or wrapping the tests in a named namespace would also avoid a clash, but it adds noise and still leaves the vague names. A plain rename to registrantEmail and registrantPassword is the smallest fix that also improves readability. Both constants stay file-local in the anonymous namespace, so I am not adding anything new to any shared surface.

The values must stay exactly the same. The tests assert that storage holds this e-mail, that lastCodeFor and codeFor find a code for it, and that the routes and stored flags come out right. Every one of those depends only on the same string being used consistently, not on the name. One use reads slightly oddly after the rename: the reset test sets registrantPassword as the new password for demoEmail and then logs in with it. That is still correct, because it only needs a valid password distinct from the demo one. "Registrant" is a bit loose there, but I prefer that to adding a third constant for a single use. The test that uses QStringLiteral("not-the-password") keeps its own literal for the refused password, but it still uses these constants for the account it creates.

What else has to change is every reference in this file: the registration test, the known-address loop, the confirmed-code tests, the leave-during-sign-in test, the link-code test, the resend test, both back-button tests, and the reset walk. If I miss one, the compiler will catch it, since the old names no longer exist. I should also check whether any other test file defines its own newEmail or newPassword that was hiding the same issue. If one does, it may deserve the same treatment.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and that each of these tests passes as before. In particular, the verification arguments must still compare equal to an EmailVerificationViewArguments built from the same address and password, and the stored "email" must still match the registrant address.